`tandle-admin log` offers no way to put the current sessions aside into a dated file on request; copies are only made as a side effect of trim or reset. Staff want a `log archive` action, and the usage message should list every action, including `words`.

In `Log::execute`, check and repair get their own route, and so do trim and reset. Everything else falls through to `logRead`, so an unknown word like "archive" currently ends up there as a read. I am giving archive its own branch ahead of trim/reset that calls a new `logArchive(ctx, o)`, declared next to `logTrimOrReset` and `logCheck`. The usage string also gains "words", which `logRead` probably already handles but the message never mentioned.

I am not writing a second file-naming loop for the archive. Instead I am generalising `backUpLog` into `createDatedFile`, which takes an extension and reports a `problem`. The "try name n, skip if taken" logic and the `kMostBackupsADay` cap then stay in one place, and `backUpLog` becomes a thin wrapper that puts the `problem` into its own messages. Two edge cases come with this. A file that was started but left empty after a failed write is removed, unless it already existed beforehand. The new file's mode is read and write for the owner, plus group read only if the log has it. Tests should check that "archive" reaches `logArchive` and not `logRead`, that names get numbered suffixes and stop at the cap, and that the file mode is right.